When a menu is up, a close request from the desktop (or a close box) reaches the window while the menu is still being tracked. Menus can be up because the bar was clicked, opened with Alt and a mnemonic, lit with F10, or because a popup is tracked on its own. A window that asks before it closes then shows its question with the menu still up and lit behind it. The menu should end first, leaving nothing on screen and sending no command. Then the close should reach the window exactly once, so its own boxes are the only thing up.

The menu tracking loop in Run_Menu_Loop pulls messages until t.bDone is set, and apart from keys it only handles a failed Get_Message specially. Keys and mouse input are routed to the menu. Everything else probably goes out through the usual dispatch while gpTrack still points at the track. So a WM_CLOSE, or a WM_SYSCOMMAND carrying SC_CLOSE, reaches the owner's procedure while Is_Menu_Tracking is true, the popup is still a top-level window, and the bar item is still lit. If that procedure opens a confirmation box, the box stacks on top of a live menu loop. The menu never gets a chance to come down first.

One fix is to make each window that asks on close cancel the menu itself. That puts the burden on every application window and is easy to forget. Another is to cancel in Def_Window_Proc's handling of WM_CLOSE. But a window that asks and answers No returns 0 without ever reaching the default, and it has already shown its box by then. The loop is the one place that sees the request before any window does, so I handle it there. I add a small Is_Close_Request predicate that matches WM_CLOSE, and WM_SYSCOMMAND with wParam masked by 0xFFF0 equal to SC_CLOSE. When it matches, the loop keeps a copy of the message and breaks out. The normal teardown then runs: nBarItem is reset, gpTrack is restored to the outer track, and the bar is redrawn. After that, the saved request is posted again, so the window sees it only once the menu is gone.

Edge cases. With a nested track, the reposted close lands in the queue where the outer loop picks it up. That loop also cancels itself and reposts, so the request unwinds all the way out before any window gets it. The existing quit path, where Get_Message fails, stays as it was. Breaking out of the loop means no item was chosen, so Track_Popup_Menu should report false and no WM_COMMAND should be posted. The F10 case has no popup at all, only a lit bar. It must still end tracking and unlight the item.

The remaining work is a test in the menu tests. It needs a window class, "Asking", whose procedure records two things on WM_CLOSE: whether a menu is still tracked, and the list from Get_Top_Level_Windows. It then returns 0 so the window stays. I rebuild the main window with that class and a Game menu, and register it as the platform main window so the desktop close has a target. The test needs the colors, main-window and screen-probe headers.

I run four cases: the bar opened by a click, by Alt+G, lit by F10, and a popup tracked on its own. For each, I script a desktop close in the headless harness, open the menu, and process pending messages. The test should pin down several things. The close arrives exactly once. At that moment nothing was tracking and the only top-level window was hMain. No commands were sent and tracking has ended. The window still exists and the script was consumed. I also probe pixels: no COLOR_MENU inside the client area, which would be a leftover popup, and no COLOR_HIGHLIGHT in the menu bar rect, which would be a lit item.

After each case I clear the script, because key releases can remain after the menu closes. At the end I reset the main window and check that no failures were collected.